The tag writers for the generated test audio files only carry title, album, artist, genre, composer, comment and grouping. The demo library needs more than that: album artist, release year, track and disc numbers with totals, and a compilation flag. It uses them for a duet credited to one album artist, a sampler of several artists, and a multi-disc classical album. The ID3v2 tags of MP3s (both 2.3 and 2.4) and the MP4 item lists of AAC and Apple Lossless files should carry these fields the way iTunes writes them. The aim is that tools reading the files see the same facts the database holds.

Today the `Tags` struct holds only strings, and `Tags::Empty` checks just those seven strings. `Id3v2Tag` walks a table of frame ids paired with string pointers and emits a text frame for each non-empty one, then adds COMM. `Mp4UserData` does the same with the © item types through `Mp4TextItem`, which writes a `data` box of well-known type 1 (UTF-8) with a zero locale. The new fields are a string and several unsigned integers plus a bool. So the existing pointer-to-string tables cannot hold them directly, and `Empty` would wrongly report a tag holding only a year or a compilation flag as empty. That would drop the whole tag.

On the ID3 side, everything new is still a text frame. Album artist goes in TPE2, and track and disc go in TRCK and TPOS as "7/12", or "7" when there is no count. Year goes in TYER for 2.3 but TDRC for 2.4, and compilation goes in TCMP as "1", which is what iTunes writes. Rather than giving each one its own branch, I build a second table of frame id and already-formatted text, by value rather than by pointer. I then reuse the same skip-if-empty loop. A small `NumberPair` helper does the formatting and returns an empty string when both number and count are zero. The emptiness then drives omission exactly as it does for the strings. A year of 0 and a false compilation flag become empty strings the same way.

MP4 cannot use text for everything. aART and ©day are UTF-8 text items, so `Mp4TextItem` covers them, with the year turned into decimal text. trkn and disk are binary items (type 0): after the locale come a zero 16-bit field, then the number and count as big-endian 16-bit values. trkn carries two more zero bytes that disk does not, so one helper takes a flag for the trailing pair. cpil is a type-21 signed integer item holding a single byte of 1. I build it inline because it appears only once. The "\xA9" "day" literal has to be split so the hex escape does not swallow the following 'd'.

For edge cases, a track number without a count writes "7" in ID3 and number/0 in MP4. A count without a number writes "0/12" in ID3, and MP4 still emits the item because either being nonzero counts. `PutBE16` takes the uint32 values, so numbers above 65535 would be truncated in MP4. That is acceptable for demo data, but worth knowing.

The header comments for `Id3v2Tag` and the m4a writer need to list the new frames and items. The demo track table then has to fill the new fields: album artist on the duet, the compilation flag on the sampler, and a disc number on the classical album. The iTunesDB writer probably gets matching numbers in its track header, and that needs a look so both sides agree.

Tests should pin the following. `Empty` turns false for each new field alone. TYER versus TDRC follows the version. TRCK reads "7/12", or "7" with no count, and is absent when both are zero. TCMP is present only when the flag is set. In MP4, the trkn data payload is 8 bytes and the disk payload 6, both after the full-box header and locale, with big-endian values. cpil has type 21 and a value of 1.